The command-line fault campaign fails whenever a fault triggers a defect that is already recorded as an open finding against the update or backup procedure. That means it cannot run green in CI until those defects are fixed, and known failures bury any new ones. It should still count such results, but mark them as explained by the matching open finding, list them with the finding's id, and fail only on results nothing explains. The bounded form is also too slow for CI. Its few sampled indices should cover every phase of the update: the chip check, backup, erase, programming and verify.

Today `RunCliFaultCase` plans single faults by copying the options with `DoubleFaults` zeroed and handing them to `PlanFaults`, so the campaign's own sampling picks the indices. `RunCliStopCase` walks `SampledIndices` directly. `RunFaulted` sends every false success and every claimed backup that does not restore through `Report`, which always appends to `Problems`. The test then requires the four bad counts to sum to zero and `BackupsClaimed` to equal `BackupsRestored`. Any open finding in the procedure therefore fails the CLI suite outright, even though the procedure-level campaign already knows about it.

The fix for the findings is to ask the existing open-findings table, through `ExplainingFinding`, whether a result is a known one. The verb makes no claims of its own. A false exit 0 belongs to `EngineeringAction::Update`, and a proven backup that does not restore belongs to `EngineeringAction::BackupOnly`, both as `Verdict::FalseSuccess`. Each is keyed on the device, the fault kind and the faulted command's CDB. `RunFaulted` now needs the device for this, so it takes a `CampaignDevice`. I give `Report` an optional finding pointer. When it is null, behaviour is unchanged. When it is set, the result still counts in its own figure but also bumps `ExplainedByOpenFindings` and goes to a new `Explained` list that carries the finding id. I prefer this to dropping known results, because the figures stay honest and the explanations stay visible. The test can then require the explained count to equal the sum of the four bad figures and print each explained line. `operator+=` must carry the new count and list, `FormatCliFigures` the new count, and the header needs the two fields. `BackupsClaimed == BackupsRestored` no longer holds when a backup fault is an open finding, so the test should only require that some backup restored.

On cost, every CLI run loads and saves the whole state folder. The bounded caps drop to 3 fault indices and 8 stop indices. With so few, where they fall matters, and the campaign's sampler probably does not place them to hit each phase. I add a CLI-specific picker. With a cap, it takes the midpoint of each of `MaxIndices` equal slices of the trace, as 1-based indices, which spreads them over the chip check, backup, erase, programming and verify. With no cap, or an empty trace, it falls back to `SampledIndices`.

Edge cases: if the cap exceeds the trace length, integer division repeats indices, so I skip a value equal to the previous one. The midpoint formula keeps every index within 1 to the trace length, and I still check that bound. The list comes out ascending, which lets the fault case filter with `std::binary_search`.

For faults, I no longer pass the capped options to `PlanFaults`. I plan with default options, which covers every index, and run only the plans whose first fault lands on a chosen index. Every fault kind at those points still gets its run. Only `plan.First` is run, so it still needs a look whether default options produce double-fault plans that would repeat a first fault.

Tests should pin down three things. Explained results must not count as failures. Unexplained ones must still fail. The bounded indices must land in distinct phases, and runs must still equal faults fired.